The end-to-end test and the program each decide separately which control kinds are buttons and what text a control shows for its caption, and the two rules are written differently. If they drift, the test looks for text the program never shows. Both should follow one rule.

Right now the test file has its own IsButton, true for any kind other than kLabel, and a Shown helper that applies ButtonCaption to buttons and WithCrLf to labels. FindChild in FindControls looks for that text. The window-building code has a separate IsButton that is true only for kButton and kMultiLineButton, and DisplayText repeats the same ternary. These agree only while the enum has no kinds beyond those three, and I still need to check the full enum to confirm that. I'll move IsButton next to ControlKind as a constexpr. I'll add a ControlText function beside ButtonCaption, which both FindControls and DisplayText call. That means the caption header has to include the window-table header for ControlKind, and I need to check that this does not create an include cycle.

I'm choosing one shared function over keeping a private copy in the test because a copy would stop catching real mistakes: the test would only repeat the program's logic instead of depending on it. The test should find controls by exactly the text the program sets. A unit test for ControlText should cover both kinds. For a button, a caption like «D:\A&B» must not come out with an underlined accelerator. For a label, a lone CR must gain an LF, and a CR that already has an LF must not get a second one.